The main window has no way to see how the weight has moved over time; it shows only the latest report. A trend view is wanted: a separate window, opened from a menu on either weight panel or with Ctrl+T, that charts net weight and marks unstable readings. Like the rest of the program, it must take its texts from the language file: window caption, chart series and axis titles, its own table of texts, and the menu entry. The English file must still cover every text, so no non-ASCII default remains anywhere.

The language check in the main window test walks the form's own controls, the radio group items and the country codes, and asserts that each text is ASCII once the English file is applied. The trend window brings texts that this walk does not reach. Its menu entry is a QAction owned directly by the form, not a widget. The window itself is a separate top-level child with its own caption and controls. The chart's series names and axis titles are not controls at all, and the window keeps its own table of rows. If any of these keeps a Chinese default, the English file has a gap and the test should say so.

So I extend the test rather than add a new one, since its claim is "every text". I check the form's direct-child actions, which the loader now translates through applyToAction. I look up the WeightTrendWindow and pin its caption to "Weight trend V1.020", which also proves the version suffix is added to it. Then I apply the same control text and hint checks over ownedComponents(trend), the series and axis names, and trend->texts().rows. ASSERT_NE on the window keeps a missing window from crashing the test.

The test needs access to netSeries, unstableSeries, timeAxis, netAxis and texts on the window, so those accessors have to exist. The English language file probably also needs new entries for the trend section, the action and the row table. I still need to confirm which section name the window reads from. The chart headers QLineSeries, QScatterSeries and QValueAxis are included so the series and axis types are complete in the test.